The server-management window refuses to connect when the server name, address, port or user holds a "|", and it says why. It still lets the user save such a server, though, so the profile list can end up with entries that can never be connected to or read back whole. A line break in any of the five values has the same problem: the settings file keeps one line per key, so the break is lost. Saving should refuse exactly what connecting refuses, with the same message, and write nothing, while a "|" in the password stays allowed.

At the moment the window's connect path checks the fields with ftp::fitsConnectionString and shows kSeparatorInConnectionText when a piece other than the password holds "|". The save button (按钮4) probably skips that check and writes the profile anyway. No path looks for "\r" or "\n" in any value. The settings file stores one line per key, so a connection string holding a line break would come back with a blank where the break was. The root cause is that the rule lives on the connect path only. Save and connect have no shared definition of which values can be stored.

I plan one function in the profiles code, connectionRefusal(fields). It returns kSeparatorInConnectionText when fitsConnectionString fails. Otherwise it returns a new kLineBreakInConnectionText when any of name, host, port, user or password contains "\r" or "\n", and nullptr when nothing is wrong. Both buttons call it before doing anything and show the returned text as a plain message. I prefer this to copying the check into the save handler, because the rule is "every saved server can be connected to", and two copies would drift apart. The separator check comes first, so a value holding both "|" and a line break gets the separator text. The line-break check covers the password too, even though "|" is allowed there.

Other code has to follow. HostileValuesRoundTripByteForByte currently saves a host of "a|b\"c", which would now be refused, so that host becomes "a;b\"c" and the "|" stays only in the password. The file comment in the separator test should mention saving and line breaks. I still need to check whether any existing profile-file fixtures contain such values.

The new test opens the manager and runs a table of cases. Each non-password piece gets a "|", including a non-ASCII name. Each piece gets a line break as "\n", "\r" or "\r\n", at the end or in the middle, and the password is included. For each case, clicking save must produce exactly the expected plain message, leave the item list empty and leave the store with no record. Clicking connect must then produce the same message with zero connects. A final case saves a password "a|b" and expects the info message "已保存" and the item "n", which pins down that the password exception still holds for saving.